Several test fixtures each build the same sql.ini login file by hand, with the server directory, login name, encrypted password, database name and SQL timeout. If the login format or key handling changes, every copy has to be kept in step. The fixtures should share one way of writing it.

In SetUp, after CrmDatabase::SetUp and endSession, this fixture creates dir_/sql. It fills an os::IniFile with SERVERNAME set to dir_, LOGINNAME "kexaro", the password encrypted by cUtil::Crypt with loginFileKey(), DATABASENAME set to the stem of dbPath_, and SqlTimeOut "-1". It saves that as sql/sql.ini and then makes the Application. ApplicationTest and DetailParserSession build exactly the same file. Alongside this, the refuse and parse helpers are being shared in the connector settings code, so this is the matching cleanup on the test side.

I'll call a shared writeLoginFile(dir_, dbPath_) from a LoginFile header in place of the inline block. The call order stays the same: endSession first, then the file, then make<Application>. The helper has to keep every value the same, including the encryption key lookup, so the tests behave as before. No new test is needed; the existing session tests log in through the shared file. The IniFile include can probably go later, once nothing else in the file uses it.